When `qlmib tree` cannot open the MIB database, it still prints the bare top of the tree (ccitt and iso) and exits with status 0. Scripts cannot tell that output from a successful run. The command should report the failure through a non-zero exit status and keep printing the partial tree and the error message.

Right now `run` in the tree command sends toolkit messages to stderr through `EchoMessagesTo`. It writes whatever `wholeTree` or `moduleTree` produces and then always returns 0. With no database, the tree falls back to the two fixed roots. The user sees the "Cannot open MIB Database (...)" message, but the exit code says everything went fine. The toolkit already collects messages, so I plan to return 1 when `toolkit.Messages()` is not empty and 0 otherwise. I don't want to add a separate open check before building the tree. That would repeat logic the tree code already runs. Any message that reaches the toolkit during a tree run probably means the output is incomplete.

The test should use a `TestHome` with no database and run `tree` against it. It should pin the status to 1 and stdout to exactly "ccitt (0)\niso (1)\n". For stderr it should check only that the text starts with the open-failure line for `databasePath()`, since more text may follow. The "9.9 not in database" case must keep status 2. Separately, I'm folding three copies of blank-trimming into a shared `TrimBlanks` helper. That helper returns a view, so callers that need to own the result must convert it to `std::string`.